The player doesn't remember which audio track was chosen for a file, so every replay falls back to the default track. Users who pick a dubbed or commentary track have to pick it again each time. The library record should store the chosen audio track per file, the same way it already keeps aspect, zoom and audio-effect pins. Existing library files, whose records are shorter, must keep loading without trouble.

A library line today holds Field::Count = 21 fields. Each field is followed by U+00A0, and there is no separator before the first. Named indices stop at ViewCount = 13, and fields 14 to 20 are kept empty. Short lines, such as imports and first plays, read their missing fields as empty and grow to the full count the first time RewriteRecord writes them. To remember the audio track I need one more field. I could reuse one of the empty slots 14–20, but those are reserved, and I'd rather not give them meaning now. Instead I append the field as index 21 and raise Count to 22. Records written by the current version then simply lack it, and the short-line rule already covers that case: the pin reads as empty, meaning no track pinned, and the record grows at its next rewrite. The field holds the engine's id for the track.

The header comments that hard-code 21 need updating. So do the tests that name 21 or compare separator counts against 21. Those should compare with Field::Count so they follow the constant. The round trip should still check that field 20 is empty. Code that writes and applies the pin at play time probably changes elsewhere and still needs a look.